When ctest runs tests from one program side by side, they all write into the same shared temp folder. Two tests can then write a file with the same name, such as one.hex, at the same time and each burn the other's image. Each test should get its own files so that parallel runs do not interfere.

Today the yield test builds its log path from ::testing::TempDir() plus "yield-" and the process id. It is the only test that guards itself this way. The shared helpers, WriteFile and the TestApp data folder, write straight into ::testing::TempDir(), and so do many expectations elsewhere. That shared folder is why parallel ctest runs collide. One fix is to copy the getpid trick everywhere. I would rather give each test a folder named after its suite and test name under TempDir, created on demand and ending in a separator, and route every path through it. That way, names like "log.hex" or "tool.Tot" stay readable and are compared exactly.

In this file, the gtest and unistd includes go, TestApp.h comes in for the helper, and the log path becomes TestFolder() + "yield.log". The other tests' expected paths must change to match, and the Utf8 folder must be built under TestFolder().